There is currently no way to change the order of the chosen entries once they are in the list. Because the running numbers of a Prefix rename follow list order, a user who wants a particular file to be "trip1" has to remove entries and add them again in the right order. I want the user to be able to move one entry to another position and to reverse the whole list. Each entry's old path, extension and base must stay with it, and the selection must stay on the entry it was on.

RenameState keeps ChosenList together with three companion lists, OldPathList, ExtensionList and BaseList. The companions are indexed by position in ChosenList. So any reordering has to apply the same permutation to all four lists, or an entry's preview name would be paired with another file's path. I am writing one general routine that takes an order, meaning the list of source indices for the new positions, and permutes each list by moving its strings into a fresh vector and swapping it in. Moving one entry and reversing the list then only need to build that order. Moving uses std::rotate over an iota sequence, which covers both directions. Reversing uses iota over reverse iterators. This keeps the lockstep logic in one place instead of three hand-written shuffles.

Before permuting, I call restoreFileNames so that ChosenList holds the real names and not numbered preview text. The header says the Prefix preview runs again after a move so the numbers follow the new order, so probably the caller runs PreviewAfterMove afterwards. I still need to confirm where that happens.

For edge cases: an order whose length differs from ChosenList is ignored. A companion list whose size does not match is left alone. A move with an out-of-range index, or with from equal to to, does nothing. ChosenSelection is remapped to wherever the selected old index now sits. Tests should cover these cases:
- moving an entry forward and backward, and reversing, with all four lists checked as still aligned;
- the selection following its entry;
- the no-op cases leaving the state untouched.